The page-building code in TFormMain::createPages has drifted from the project's formatting style. The tables of input-page buttons and output class buttons pack two or three entries onto very long lines, and there is a blank line holding only trailing whitespace before the output folder's Select button. This makes the tables hard to read and review, and it causes noise whenever the formatter runs. The code should follow the style with one entry per line and no stray whitespace. The buttons, their order, object names, captions, shortcuts and geometry must stay exactly as they are.

Today createPages builds the step-one buttons from the inputButtons array of tuples. Each tuple pairs a QPushButton slot with an object name and a QT_TR_NOOP caption. The loop places each button at x and steps x by 94, and the step-two class buttons come from a three-entry classButtons array of name and caption pairs. Both arrays are written with several braced entries per line, padded into uneven columns, so each line runs well past the width the rest of the file keeps to. Between the outputDir setup and the selectDir creation sits a blank line that holds only spaces.

Nothing here misbehaves. The problem is that the source does not match what the formatter would produce. Related spots elsewhere get the same treatment: a long setHeaderLabels call and a long QT_TRANSLATE_NOOP initializer are being wrapped, and an over-long filter line is being split in two through a local variable. I want this file to be consistent with those.

I could tweak the column alignment and keep two entries per line, but that still leaves lines at the edge, and it breaks again as soon as a caption grows. One entry per line is what the formatter settles on for a braced list that does not fit. It also makes later additions or reorderings show up as single-line edits. The arrays keep the same element types and the same order, so the structured-binding loop over inputButtons and the index loop over output.classButtons do not change. The whitespace-only line goes away rather than being kept as an empty line, because the surrounding statements already read as one block.

The edge case to watch is accidentally changing a string. A caption with a mnemonic such as "M&ove Down" or "A&udio" must come through with the ampersand in the same place, and "Add..." keeps its ellipsis. Otherwise the shortcuts and the existing translation entries stop matching. No other code depends on the layout of these lines. If a test is worth having, it should pin down the behaviour the reformat must preserve: the input buttons appear in order with their object names and captions, each 94 pixels to the right of the previous one, and the class buttons keep their names and captions.